Replacing the skinned combo box's row painter breaks things. When a program installs its own delegate on the combo, Qt 5 deletes the one it replaces, and a program may delete ours itself. Our painter is a member of the pop-up list, so either deletion is invalid. Programs must be able to swap or delete the combo's delegate safely. The pop-up should keep its skinned surface, and its scrolling should stay connected.

At the moment VelQComboList holds its VelQComboItemDelegate as a plain member, m_delegate, and passes its address to setItemDelegate. That only works while nobody else owns the delegate. When QComboBox::setItemDelegate is given a replacement, Qt 5 deletes the old delegate, and a program can call delete on combo->itemDelegate() on its own. In both cases the member object gets freed and is later destroyed a second time, or it is left dangling. The fix is to create the delegate on the heap with the list as its QObject parent. The list owns it until Qt or the program replaces and deletes it. Qt 6 does not delete the old delegate, and the parent then frees it with the list. For this the constructor needs a parent argument that it forwards to QItemDelegate, and the member has to go from the header.

While I am in this constructor I also call linkScrollBars on the list. This keeps whatever scroll bars the view holds connected to QAbstractItemView's scrolling slots, as the skinned views elsewhere now do. A test should cover several cases: a program's own delegate with no parent, one owned by the box, one owned by the list, and one installed after ours was deleted first. In each case it should check that the program's delegate paints rows, that the pop-up background still shows under the last row, and that a further replacement followed by tearing down the combo does not crash.